The background text indexer, which recognises the text of each capture so that captures can be searched, gets in the way of the user. Once a picture's recognition has started it runs to the end, even if the user begins a capture or asks for a recognition of their own. Both then compete with it for the machine or wait behind it. Its memory also stays in the long-running tray instance. Captures should take priority: indexing work under way should yield at once and pick that picture up again later. The indexer's footprint should not linger in the tray instance afterwards.

Today `TextIndexer::startNext` hands the picture to the worker thread, and the `recognize` function runs to completion. It only takes a path and the languages. `setCaptureRunning` only prevents the next item from starting and does nothing to the one under way. The header says as much: "nothing starts until it has ended." So a capture that begins mid-recognition shares the CPU with the indexer. A user's own recognition, which `userRecognitionRunning` detects, also has to wait for the indexer's job to finish.

I see two ways out. One is to stop the recognition cooperatively. For that I give `recognize` a third argument, a `shouldStop` callback, and keep a `std::atomic<bool> m_stop` that the worker reads. `setCaptureRunning(true)` sets it, and `startNext` clears it. The worker's callback also returns true when the user's recognition is running. The default lambda passes `shouldStop` on to `OCRService::recognize`, so OCRService has to accept it. The other way goes further: run each picture in a separate process, `--read-text PATH LANGUAGES`, with the text on its standard output, at the idle scheduling class. A capture can SIGSTOP that process and resume it later, so no work is lost. The process's memory is gone when it exits. I keep both ways. `setReaderProgram` picks the process, and the thread path stays for tests and as a fallback. The tray's main calls it with its own executable path.

Now the edge cases. A stopped recognition must not be recorded as a failure, because failures are recorded without text and never read again. So `finish` gains a `stopped` flag and requeues the picture instead. A reader process that hangs must not block the queue forever. A single-shot `m_readerTimeout` kills it after `readerTimeoutMilliseconds`, 120000 by default. Pauses should not count toward that limit, so the timer has to be handled in `pauseReader`. On destruction I disconnect from the reader, resume it (a stopped process can't die cleanly otherwise), kill it and wait up to 5000 ms. The test's `userReading` flag becomes atomic, since the worker now reads it.

The tests need the new three-argument signature. A new test should check that a capture starting during a recognition makes `shouldStop` return true, and that the picture is read again after the capture ends rather than being recorded as a failure.